The window picture's hold on the back buffer after a whole-frame present has to keep working now that drawing onto the back buffer can wait until the buffer is looked at. Sprite draws, for example, now wait. The picture must not be taken out by drawing that has not yet changed any pixels. When it is taken out, it must be the pixels that were presented, not the pixels with the waiting drawing applied.

Today WindowPicture watches the back buffer through ChangeWatch. Its before_change receives a std::vector<uint32_t>& of pixels. take_out copies from back_buffer->view_to_read(). Deferred drawing breaks both paths. view_to_read probably applies the queued draws first, so take_out would copy frame content that was never presented. A notification tied to queueing, rather than to real pixel changes, would also take the picture out too early.

I'll switch before_change to take the PixelStore. It will pull raw_pixels() from the store for the swap-or-copy, and override follows_raw_pixels() to return true, so the watch fires only when raw pixels actually change. take_out will read raw_view(), because while the watch holds, the raw pixels are the presented picture. The header comment needs to say this. Tests should pin down three things: queued sprite draws leave the picture intact, take_out does not apply pending drawing, and a full clear still swaps the arrays.